Two users can edit the same schedule date at the same time, and whoever saves last silently wipes out the other's work. Nobody is told that the stored day changed after they opened it. When a save would replace someone else's newer version of the day, the user should be warned. They should then be able to overwrite it deliberately, reload the stored day (and still get their own edits back with Undo), or cancel and keep their changes. Enter alone should never overwrite.

Today SaveSchedule hands DayOfPlanner's day to StoreDay and then marks the history saved. StoreDay deletes and reinserts the date's broadcasts in one transaction, and nothing compares what is stored against what the user started from. ConfirmLeavingDay calls SaveSchedule on Save and then returns true. So a day another user saved in the meantime is replaced without warning, and leaving the day goes ahead regardless. The storage side now carries a version. ReadStoredDay fills StoredVersion, and StoreDay returns a TStoreResult: either it stored the day under a new version, or it wrote nothing and reports the version it found.

In the form I keep storedVersion_, set whenever a stored day is shown. A new StoreShownDay stamps that version onto the planner's day and loops on StoreDay. On success it records the new version and marks the history saved. On a conflict it asks Overwrite, Reload or Cancel. Overwrite retries with the found version. Reload brings the stored day back inside a TScheduleStep, so the user's version stays one Undo away, then takes the stored version and marks it saved. Both Reload and Cancel return false, so ConfirmLeavingDay keeps the user on the day instead of navigating away. SaveSchedule just delegates. The retry loop matters because a third save can land between the question and the overwrite, and that one also has to be caught. The dialog needs a new button set, mapped to Yes, Retry and Cancel with relabelled texts, and Cancel as the default.

Tests should pin down several cases: a matching version stores the day and bumps the version, and a stale version writes nothing and returns the found one. Existing TScheduleDay literals gain the version field. A later ReadStoredDay should return what was stored. The Reload path should be checked to leave the earlier day reachable by Undo.